Two test files each carry their own identical copy of the helper that turns the terminal's standard input into a pipe holding given bytes and then end of file. Tests that feed keystrokes should share one definition so the copies cannot drift apart.

Right now this test file defines input_then_eof in its anonymous namespace. It makes a pipe, writes the bytes into it, closes the write end, dup2s the read end onto descriptor 0 and closes the original. The prompt tests define the same function word for word. The code is correct, but the duplication means a fix to one copy, for example a short write or an fd leak, would silently miss the other. I'd rather move it into a small shared test header, key_feed.h, than have one test file include another's internals or fold it into test_support.h, which probably serves broader setup and needn't grow pipe handling.

The helper uses ASSERT_EQ, so in the shared header it must stay a void function for gtest's fatal assertions to compile. It also needs the unistd and string includes there. The header needs include guards, and its function should be inline so each test file that includes it links cleanly. Both call sites then drop their local copies and include the header. The existing tests that call input_then_eof should pass unchanged, and that is the check.